The editor's "Показать подборку", load and save commands appear in the viewer's favourites menu as the editor's own actions. Screen readers then cannot see or focus them there, because Qt lists an action under only one menu. The viewer's entries need to be visible and usable by screen readers, and they must still track and run the editor's commands.

Today AddFavoriteCommands stores the editor's showAll, load and save actions as they are and inserts them into menuFavor. The test pins this down: it requires the viewer's actShowAll entry to be the very same pointer as Editor()->actShowAll. Qt gives one accessible entry per action, owned by the first menu that asked for it. The editor's menu asks first, so in the viewer the shared action is invisible to screen readers and never becomes current. Inserting the action elsewhere would not help. The viewer needs its own QAction for each command, and that action has to follow the source's enabled, visible and checked state, icon, tips and shortcuts whenever the source changes, and trigger the source when it is run. The text is copied only once, since each menu underlines its own letters.

The check in this test flips. The entry named actShowAll must now differ from Editor()->actShowAll. Disabling and re-enabling the editor's action must show up on the entry, which proves the link to changed works. The mirror keeps the objectName, so the lookup still finds the entry. A separate accessibility test covers the other cases: hidden, disabled, run from the copy, the shortcut carried over, and the entry being focusable.